When the main window's bounds are applied from the form model, its size sometimes reverts. The move reports the old size, and the platform can report an earlier geometry late. Either can be written back over the new bounds. The window should keep the size it was given.

Right now Apply_Geometry sets applying_geometry_, calls move and then resize, and clears the flag. Record_Geometry writes pos() and size into form_.window under "MainForm" unless that flag is set. This only covers one path: the synchronous move event that carries the old size. It does nothing when the model-to-window direction is entered while a recording is in progress. If Set_Bounds notifies back into Apply_Geometry, probably through an observer, a stale geometry being recorded gets pushed straight back onto the window. That is the same overwrite, just from the other side.

I will rename the flag to syncing_geometry_ in the header. Both functions will return early if it is set, and each will set it around its own work, so only one direction runs at a time. Keeping the flag on one side only would leave this re-entrant echo open. A test should apply new bounds, feed a move or resize event that carries the old size, and check that the model still holds the applied bounds. It should also check that a Set_Bounds triggered from Record_Geometry does not move the window.